Overlapping sprites that are partly transparent blend differently depending on the order they are handed to the sprite bands, not on their depth. Now that near sprites can have soft, semi-transparent edges, this shows as wrong edges wherever they overlap. Overlaps should composite far to near, deterministically.

SpriteBands::add appends each item in the order the caller supplies, and draw then works through m_items in that order. The per-pixel test lets a sprite write where its z is at or nearer than what is already there, blending by alpha. That is enough for opaque pixels. Blended pixels, though, depend on what was underneath when they were drawn: a translucent near edge drawn before the far sprite behind it ends up over the background instead. With hazed children now probably drawn from enlarged, filtered twins, many more edge pixels carry fractional alpha, so this becomes visible.

I will sort the items at the start of draw by z descending, so the farthest sprites come first. I won't use std::sort on z alone, because it is not stable and equal-depth sprites could swap between frames. Instead each Item records its insertion index in add, and ties are broken by it. That keeps the ordering explicit without depending on stable_sort. A test should add two overlapping translucent sprites near-first and far-first, expect identical pixels, and check that equal z keeps the order of addition.